The window icon for the main form is a 32x32 XPM image defined inline as a local array in the form's source. It is a drawing of two banded resistors in parallel. Any other place that needs the application icon, such as other sizes or other platforms' packaging, has to keep its own copy of the art. Those copies can drift apart. There should be one shared definition of the icon that every user of it draws from. The form should keep showing the same picture.

Right now the anonymous namespace holds `kIcon`, a 32x32 XPM with an eight-entry colour table: None, silver, two greens, maroon, yellow, olive and red. Form1Description points its `.Icon` field at that array. Because the pixels live only in this translation unit, anything else that wants the same icon, at this size or another, has to carry its own copy. Nothing keeps those copies consistent.

I want to move the art into a standalone XPM file and pull it in with an `#include` at the point where the array used to be. An XPM file is C source declaring a `static char*` array. Including it inside the anonymous namespace gives it the same internal linkage the old constant had. The form then refers to the symbol the file declares, `ohmsift_icon_xpm`. I prefer this to a header that declares an extern array, because the same .xpm file stays readable by image tools and by build steps that render other icon sizes from it. That makes it the single source.

Some details need a look. The .xpm file probably declares `static char *` rather than `const char* const`, so I need to check that `TFormDescription::Icon` still accepts it without a cast or constness complaint. The include path `ui/` must resolve from this file's build settings. The XPM's dimensions and palette line should still describe a 32x32 image if the form expects that size. A test should check that the form's icon still loads and has the expected width and height.